The test for whether a kept line counts as an Other Entries statement is written out by hand in several places: listing rows, setting a value, comparing documents, and writing output. The places should share one definition so they cannot drift apart and disagree about which entries exist.

Today OtherEntries::List and OtherEntries::SetValue each check `k.field >= 0 || k.list >= 0 || !ship.KeptLineHolds(k)` inline. ShipLayout::SameOther keeps its own lambda with the same logic, and the `textOf` helper in ShipLayout::Write repeats it a fourth time. All four mean one thing: a statement no field or list holds that is still in the script. If one copy gets a new condition and the others don't, List could show a row that SetValue then rejects as "there is no such entry", or SameOther and Write could disagree with the listing.

I'll add a private inline member, OtherStatementHolds, next to KeptLineHolds on SR2ShipFile and call it from all four places. OtherEntries and ShipLayout already reach `unrecognized_` and KeptLineHolds, so they can probably reach the new member the same way, though that access is worth a quick check. A free helper would need the same access, so a member is simpler. Behaviour shouldn't change. Tests should confirm that listed rows and SetValue accept exactly the same ids, and that lines held by a field or list stay excluded.